Three kinds of input on a form go wrong today. With key preview on, punctuation and Croatian letters typed into a text box never arrive, and the box misses their key releases. Double-clicking a label, picture box or image can leak events to the form and lose the next click on it. When a button and a top menu share an Alt access letter, the keystroke only moves focus instead of pressing the button. Programs ported from Windows rely on all three behaving as they did there, so each needs fixing and a test that keeps it fixed.

Today `Form::handleKey` maps the Qt key through `keyCodeFromQt` and, with `keyPreview` set, calls `Form_KeyDown` or `Form_KeyUp`. It then treats `keyCode == 0` as "the handler cancelled this key" and swallows the event. That convention breaks for keys that have no code of their own. Punctuation such as '.', '-', ',', '/' and '!', and letters beyond A to Z such as č, ć, ž, š and đ, already arrive with 0. The form therefore eats them before the text box sees them, and on release it returns true again, so the box never gets its KeyUp.

The fix I want is to keep the incoming code separate from the one the handler may overwrite. A key then counts as cancelled only when it arrived nonzero and left as zero. The character-level cancel still goes through KeyPress with the Windows-1250 code. The test types each character as its own key event. For ASCII it uses `keyClick`; for the rest it sends the uppercased Unicode value as the key and the character as its text, roughly what a layout that has the letter would produce. For each row it checks the box text, that `Form_KeyPress` receives each character's `toCp1250` code, and that the box sees one KeyUp per character. I also include capitals, cancelling č by 0xE8, and cancelling '/'. The cancel part relies on `cancelKeyPress` in `RecordingForm`, which probably zeroes the key when it matches; I should check that.

For double clicks, `ClickLabel` forwards its double click to `QLabel::mouseDoubleClickEvent` and never accepts presses. Those events probably travel up to the form's surface, which keeps its own after-double-click state. If that state is never reset, a later plain click on the surface can be dropped. So the label should accept its presses and double clicks. The surface should clear its flag on every new press. The second click of a double click should become a click only where a control asks for that, which is an image with no double-click callback, since such an image behaves like a button.

The test table pins the expected behaviour. A label gives one Click, and a picture box gives one Click. An image gives two Clicks, and an image with `onDblClick` gives Click then DblClick. A button gives two Clicks. After each case, a click on the surface 600 ms later must yield exactly one Click, with no DblClick.

For access keys, Qt marks a shortcut ambiguous when a push button's mnemonic and a menu bar title collide, and then it only cycles focus. I can catch the `Shortcut` event in the form's event filter. When the event is ambiguous and the widget belongs to this window, I look for a registered `CommandButton` that is visible, enabled and whose caption mnemonic matches. I focus it and press it directly rather than going through Qt's animated click, which is delayed. If no such button exists, the ambiguity is left to Qt. Whether the menu action then fires as the hidden and disabled rows expect still needs a look.

That test builds three top menus, "Pregle&d pitanja", "Tabe&la" and "&Reset", next to buttons captioned "Pregle&d", "Tabe&la" and "&Reset", then presses Alt+D, Alt+L and Alt+R from the text box. It records clicks right away and again after a 150 ms wait, to catch a delayed click. It checks that exactly one thing fired. The menu fires only when the matching button is disabled or hidden, no popup is open, and the box stays empty. The test file needs the text-conversion header for `toCp1250`.